The conversion tests have grown hard to read and maintain. Each job row repeats the "Found N frames…" text that its frame count already implies. Failure messages are written as escaped regular expressions when a plain opening text would do. Settings are passed around as loose numbers, and some rows and helpers overlap other checks.

I want the same behaviour pinned down by shorter, plainer tests. One more gap: the end-to-end engine run should itself show that having no notification server on the bus leaves no error. Today that is a separate "no server" case whose expectations are tangled with a failure report.

Right now each `Job` row carries a setup script, an optional fake tool and script, a frame count, and a `text`. That `text` holds either the first stage label or an anchored regex for the failure. So every success row spells out "Found N frames…", even though N is already in `frames`. Some failure rows also escape dots and parentheses in messages that are really fixed strings. I will reorder `Job` as setup, frames, failure, tool, script, with defaults, so success rows shrink to a setup and a count. The expected first stage then becomes `QString("Found %1 frames… @0.05").arg(job.frames)`.

For failures, a `startsWith` prefix check replaces the regex. Messages that end in tool output, such as "FFmpeg palette generation failed: ", only need their fixed head. The old `\S` after the colon demanded some detail text; a prefix no longer does, and I accept that loosening. I also fold the count check into the same `QVERIFY2` and print every failure joined by newlines. That way a run that reports two failures shows both instead of stopping at the size comparison. I drop the filename regex check and keep the exact entry comparison against the reported output, leaving a comment for the `animation_<UTC time>.gif` shape.

I also mean to trim the table. The rows for the failing GIF pass, the crashing optimiser and the output folder that is a file go away. Before I do that I still need to check that those messages stay covered somewhere else. The "stops early, exit 0" row should use a cheaper fake. It runs the real ffmpeg and then cuts the GIF down to its first frame with `gifsicle "$last" '#0' -o "$last"`, instead of a second ffmpeg pass through a temporary file. In that row only ffmpeg is faked, so `gifsicle` there probably resolves to the real tool. That needs confirming.

In the command-line test, each `Case` can hold a `JobSettings` built with `JobSettings::clamped(...)` rather than five raw numbers. The clamping then sits next to the expectations it explains, and the repeated glob input string becomes one local. In `fullDisk` I always pass `--map-root-user --mount` instead of branching on `geteuid()`. The probe with `true` runs first, so a machine where that combination fails, root or not, skips rather than fails.

For notifications, the engine run test currently turns notifications off. I would rather let it post them for real with no server registered there. Then I wait until `notifier()->isIdle()` and require `errorMessage()` to be empty, which is the "no server is no error" claim. With that in place, `notifications` only needs the plain and markup cases, keyed by a bool. It always registers a `FakeNotificationServer` and waits for two received notifications instead of spying on `idle`. I should check whether the old `errorMessage()` comparison against the posted failure is still asserted elsewhere, because this test no longer makes it.

Alongside this, the CLI tests gain usage-error rows for `--loop` outside 0 to 65535 and for mixing folders with frame files. The now-unused `Run` and `lines` helpers go. A test should pin the exact stage sequence, the failure prefixes, the 0640 output permissions, and that an engine with no server stays error-free.